The data-directory module has its own private routine for checking that a configured folder exists and is usable, while the program already has a shared folder check used elsewhere. The two can drift apart in behaviour and in the messages shown to the user. Saving the data directory and reviewing folder accessibility should use the program's common folder check, so the user gets the same validation and error reporting here as in the rest of the program, and the duplicate logic is gone from this module.

Today this file defines `VerificarCarpetaConfigurada(carpeta, mostrar, soloExistencia)`. It rejects an empty name with "El nombre de la carpeta es nulo", rejects a folder that `ExisteCarpeta` says is missing, and, unless `soloExistencia` is set, writes a `prueba.txt` through `QFile`, checks that 10 bytes were written, and deletes it, reporting any failure through `MsgBox` when `mostrar` is true. It is used in three places: the `Dravon` branch of `GrabarDirectorioDeDatos` for the two `CarpetasBodega[w][0]` entries, the `DosBodegas()` branch for each folder from `CarpetasAntesDeGrabar()`, and `RevisarAccesibilidadCarpetas` for each `ItemCarpeta` of every centre. All three pass `true, true`, so in practice only the empty-name and existence checks ever run; the write-and-delete probe is dead in this file.

The problem is duplication. The same kind of check appears to exist as `VerificarCarpeta` among the shared helpers in `cartilla/AyudasCartilla.h`, taking the same three arguments. Keeping a private copy means any fix to wording or to the existence test has to be made twice, and the two can quietly disagree. I want these call sites to go through the shared helper and delete the local one.

I considered keeping the local function as a thin wrapper forwarding to `VerificarCarpeta`, but that just keeps a second name for the same thing with no benefit. Changing the call sites directly is cleaner. Before doing it I still need to confirm in the shared helper that its parameters mean the same thing in the same order (show messages, then existence-only), because a swapped pair would silently turn on the file probe or suppress the messages. I also need to check how it treats an empty string and whether its messages read the same; if the wording differs slightly, that is acceptable as long as the user is still told which folder failed.

With the function gone, nothing here should need `QFile` any more, so the `<QFile>` include can go; I still have to make sure no other code in this file uses `QFile` or relied on it indirectly, and that `UnirRuta` and `MsgBox` are still needed by the rest of the file or their includes stay regardless. The new include of `cartilla/AyudasCartilla.h` must not introduce a name clash or circular include with the `archivos` headers; that is worth a build check.

A test should pin down the behaviour at these three call sites: `GrabarDirectorioDeDatos` returns false and shows a message when a warehouse folder is empty or missing under the protected-upload edition settings, succeeds when the folders exist, and `RevisarAccesibilidadCarpetas` stops at the first inaccessible item. It should also confirm that no `prueba.txt` is created in any checked folder, since these calls only ask for existence.